The project's C++ sources do not follow one layout. Some files put class and struct braces on the same line and indent with two spaces. Others put braces on their own line and indent with four. Some keep one-line bodies on one line and others split them. Switch cases are packed onto single lines, and trailing comments are aligned differently from file to file. We want every file, including this MD5 implementation, to follow the same formatting style, so that later diffs show only real changes and reviews stop stalling on whitespace. Behaviour must not change.

This MD5 source mixes styles. RotateLeft and MD5String are short one-expression functions spread over several lines. The Md5 class opens its brace on the same line. The four-round switch in the compression loop puts each case's assignment to f, assignment to word, and break all on one line. Some of the headers that change alongside it use two-space indentation, " public:" access labels and hand-aligned trailing comments. The root cause is that there is no single agreed format being applied.

The fix is to apply the project's formatter rules to the whole file rather than editing the odd spots by hand. That means a four-space indent, opening braces for classes and structs on their own line, and access specifiers flush with the class. Short function bodies collapse onto one line when they fit, parameter lists stay on one line when they fit, trailing comments on neighbouring lines are aligned with at least one space before them, and each statement in a case label gets its own line. In this file that makes RotateLeft and MD5String one-liners, moves the Md5 brace, and spreads each switch case over separate lines. Nothing else here is touched: the tables, LoadLittleEndian, and the arithmetic in the loop stay exactly as they are.

The risk is an accidental semantic edit. The case bodies have to keep the same f expression, word index, and break for each of rounds 0, 1, 2 and default. The digest computation must produce identical output. Any existing MD5 known-answer tests, such as the empty string and short strings, should still pass unchanged, and the same goes for the hashing and adapter tests in the other reformatted files. A formatting check in the build would keep the style from drifting again.